Integer values from requests can only be read as 32-bit right now. JSON numbers outside the int range are refused, even where a handler needs a full 64-bit value. There is also no shared, strict way to read a bare decimal request body such as "3" or " -1\n". Such text should be accepted only when it is digits with an optional sign and surrounding whitespace, and falls within a caller-given range. Trailing junk must be rejected, and out-of-range numbers must be refused instead of wrapping (4294967297 must not become 1).

Today json_value_int does all the work itself. For a JSON int it reads an int64. For a double it requires a finite, whole value within INT_MIN..INT_MAX. It then range-checks the int64 against int before storing it. A 64-bit reader would duplicate almost all of that, so I am moving the type switch into a new json_value_int64 and making json_value_int a thin wrapper that narrows with the INT_MIN/INT_MAX check. The double branch then needs int64 bounds instead of int bounds. -2^63 is exactly representable and converts cleanly. 2^63 is also exactly representable as a double but not as an int64, so the upper bound must be exclusive (d >= 9223372036854775808.0 is refused) to keep static_cast well defined. The other type branches keep their current handling.

For bare text I am adding text_int with int64 and int overloads, taking lo and hi. Plain strtoll is too lax: it skips arbitrary whitespace, accepts an empty digit run, and clamps on overflow. So I allow only leading spaces or tabs. I require a digit, or a sign followed by a digit, before calling strtoll, and reject on any errno. I then allow only trailing space, tab, CR or LF, and check lo..hi. The int overload narrows the same way the JSON one does.

The header needs the new declarations. The text helpers include now comes from base/text.h rather than common/text.h, in line with the other moves. Tests should cover: 4294967297 refused where only 32 bits fit; " -1\n" accepted; "3x", "", "-" and "+" refused; values just outside lo/hi refused; a JSON double of 2^63 refused while -2^63 is accepted; and json_value_int still refusing int64 values beyond the int range.